The drive comparison is only tested on small scans, which probably fit in one read batch. Real drives hold tens of thousands of files. So nothing checks that a comparison stays correct when each scan is read in many batches, when the batches in flight are reused, or when two scans' reads interleave. I want a test that compares two large scans and checks every result field against an expectation worked out from the stored rows. It should cover the scans in two databases and both scans in one. Otherwise a batching or ordering bug could silently corrupt counts or lists.

The existing tests in this file store a handful of rows and compare them. The nearby test checks that the extra list stops at 200 while the count covers all 230 files. None of them reach a size where the scan reader would have to go through many batches. My understanding is that compare_drives reads each scan in batches, with a limited number in flight, and reuses each batch once it is consumed. I still need to check how large a batch is and how many are in flight. If the counts or lists were wrong only after batches are refilled, or only when two readers share the work, no current test would catch it.

The test I want builds the rows in code: 21,000 master rows and a compared scan derived from the first 18,000 names. That should be many batches on any plausible batch size. I prefer computing the expected result from the rows themselves over hand-written numbers. It is the only practical way at this size, and it keeps the expectation independent of how compare_drives works. The expectation covers the missing and extra counts, folder and extension tallies, the first 200 entries of each list in scan order, the matching count, and the match percentage. The percentage is matching names over the union of names, times 100.

The data needs deliberate edge cases. Some names are stored twice in the master (copies of every fifth name), and some twice in the compared scan (one name in 500, in an "Again" folder). That checks that matching works on distinct names, not rows. The master varies extension case (".mp3" and ".MP3"), includes names with no extension (counted as "(no ext)"), and puts one row in a thousand directly on the drive. There the folder key falls back to the file name. Elsewhere the folder is the first path segment, so "Music/Artist 3" counts under "Music". The compared scan reorders names with a multiplier coprime to 18,000, so rows that match lie far apart. It also drops names where n % 89 == 5 and adds extras at regular intervals, some at the drive root. I assert that both the missing count and the extra count exceed 200, so both lists are actually cut and the first 200 come from rows spread across many batches.

For the folder and extension tallies, I do not want to over-pin the order. The result sorts by count, largest first, but ties have no promised order. So I turn each delta list into a map and compare maps. I also check that no key appears twice and that counts never increase along the list. The lists of entries, in contrast, must match exactly and in scan order. I compare each entry as a single string joining filename, extension, size, media type and path, so a mismatch prints readably.

Two setups matter. In one, the compared scan lives in its own drive's database, giving two readers whose batches interleave. In the other, both scans sit in the master drive's database with one reader. I store the compared scan in both databases, each with a scans row whose total_files is the scan's file count. I then loop over the two cases with SCOPED_TRACE so a failure names the setup.

The change is to the test file only; it adds includes for map, set, string and vector. It relies on the fixture's store helper and the TestFile, ScanRow, FileEntry, FolderDelta and ExtensionDelta types as they already are. The match percentage is compared with a small tolerance rather than exact equality, since it is a floating-point ratio.